The filter above the profile list only matches profile names. A user who remembers that a profile uses a certain option, such as a resolution like "720" or a mouse setting, or passes some argument, cannot find it by typing that text. The filter should also find profiles by the name or command-line value of an option they chose, or by their arguments, ignoring case. Profiles found only that way should look different from name matches. Pressing Down from the filter should still land on a name match first when one exists.

Today the list widget decides visibility itself. Both ContinueFilter and ApplyFilterTo hide a row unless the filter is empty or the item's text contains it, ignoring case. The widget knows only display text, not the profile's chosen options or arguments, so it cannot match on settings. Rather than have the list pull in the document or profile model, I'll let the owner install a row matcher, a std::function taking a row and the text and returning a three-way result: none, by name, or by settings. That result type lives with the launcher config code next to a MatchProfile helper, which is why the header now includes launcherconfig.h. With no matcher set, the old text check stays as the fallback, answering by name or none. An empty filter counts as a name match for every row.

A single ShowAs helper replaces the duplicated hide logic. It hides or shows the row and sets an italic font for settings-only matches. It clears the font role otherwise, and it only touches the item when the state actually changes. FirstShownRow prefers the first shown row without that font and falls back to the first shown row. The Down shortcut in the filter uses it, and the tooltip explains this. The tests need updating: "a" now also shows B in italics, which changes the Alt+Down outcome. Hidden-current cases switch to "-c" to stay unique. New cases cover matching by an option's value and by its name, and Down preferring a name match over earlier italic rows.